When a certificate on screen has been replaced by an issued correction, the status bar gives no sign of it. A user can go on treating the page as the one that stands. The status bar should show a clear red notice while the shown certificate is superseded, and show nothing otherwise.

Today StatusLine builds three labels: message, source and signedIn. It adds message as the stretching widget and the other two as permanent widgets. Nothing there can tell the user that the current certificate was superseded. IssuedCertificate is gaining a supersession lookup, and it passes the mark text to a listener, empty when the certificate is not superseded. The status bar needs a label that listener can drive. I'll add a superseded label, named StatusSuperseded like the others, and make it permanent. I'll add it before source so it sits leftmost among the permanent widgets. It gets the same red bold style as the SupersededMark on the certificate screen, and it starts hidden.

The new showSuperseded(text) sets the text and shows the label only when the text is non-empty, so an empty string clears and hides it. That single entry point matches how the listener reports changes. The header needs the declaration and the const member. Probably the window wiring still needs a look so the listener calls showSuperseded. A test should check that the label starts hidden, becomes visible with the given text, and hides again on an empty string.